When the program folder is read-only, subjects can only come from that program folder. Users can't add their own subjects, and subjects installed system-wide under the XDG data directories aren't found. Both should be looked up before the shipped ones. The probe should report where they are.

Today Set_Paths points InstalledSubjectsDir only at the program folder. SubjectTree lists and reads subjects from there alone. On a read-only install there is no place to put new subjects. So I'm adding a user folder under DataDir and a list of machine folders. The machine folders come from XDG_DATA_DIRS, falling back to /usr/local/share and /usr/share, each with lumivera, the program code and the subjects caption appended. When the program folder is writable, both stay empty and nothing changes. The lookup order and name resolution go into subjects/SubjectFolders.h. The empty-subjects message should name the user folder when there is one, since that's where subjects are added.

The probe binary is the file in question. Besides the paths it already prints, it should print UserSubjectsDir and MachineSubjectsDirs joined by colons, so tests can check them.

In XDG_DATA_DIRS, relative and empty entries are skipped, and repeats after cleanPath count once. The test sets an environment with a relative entry, an empty one and a duplicate. In the read-only case it checks the exact ordered output. In the writable case it checks both values are empty.